The harmonic module's push into its entity carries its own copy of logic that the port-output modules also carry. That logic covers taking the entity lock, handling the running binary outputs element by element, filtering on the data type, and writing the limits, binary-input conditions, binary outputs and input logic. Two copies can drift, and the careful per-element binary-output copy, which avoids a GCC 12 -O3 warning, has to be kept right in both places. I want the harmonic push to share one implementation with the port-output push, with no change in what either writes to its entity or when.

Today ViewHarmonicModel::pushToEntity locks dataHarmonic's entityLock itself. For DATA_TYPE_RT_BO it copies testingBO into outputBOStates one element at a time and returns. The comment there says the loop avoids a memmove, and it points to pushPortEntity for the reason. For any type other than DATA_TYPE_TEST_OUTPUTVI or DATA_TYPE_TEST_OUTPUTDATA it returns without writing. Otherwise it writes the ramp and fault-action fields, the orders, ranges, angles, and frequencies filled with rateFrequency. It then calls formatLimitValue with the configuration's maxVRange and maxIRange, and copies outputBIStates, outputBOStates and the BI logic type. ViewPortOutputModel::pushPortEntity has the same skeleton, with the module's own settings in the middle. Only that middle part really differs between the two.

So I am moving the skeleton into ViewSourceTestModel, the shared base. One template takes the entity, the type, the list of types that count as a settings push, and a callable for the module's settings. It locks, handles RT_BO with the same element-wise loop and comment, and runs the callable only when the type is in the list. A second template writes the limits and the binary tail, in the same order as before: formatLimitValue first, then BI states, BO states and logic type. I use a callable rather than a virtual hook because the entity types differ per module and have no common base. Templates over E fit the way pushPortEntity is already written. I still pass the two settings types explicitly instead of fixing them in the helper, so another module can choose its own set later.

In the harmonic lambda I capture this and config by value. Config is read before the lock is taken, whereas before it was read inside the lock. That is only a pointer fetch from center(), so it probably makes no difference, but it is worth a glance. The field order inside the settings stays the same. formatLimitValue still runs after ranges and frequencies are written, and that matters if it clamps them. The header now needs QMutexLocker, initializer_list and iterator. std::find comes from algorithm, which I should check is included somewhere and not left to luck.

A test should push each type into a harmonic entity and compare the result with the old behaviour. RT_BO should change only outputBOStates. Both settings types should write every field, with ranges clamped to the configured maxima. Any other type should leave the entity untouched. The same checks apply to a port-output module. A GCC 12 -O3 build should stay free of the memmove warning.